The message fuzzer finds its shipped content only when it is started from the run folder, or when the compiled-in source path happens to resolve. Started from anywhere else, especially when the build used relative source paths, it quietly points at a file that does not exist and then fails in confusing ways. It should find the content from any working folder. When it truly cannot, it should stop with a clear message listing where it looked.

Today contentPath checks whether "data/definitions.sdl" exists relative to the current directory. If it does not, it returns the source tree guess built from __FILE__ without checking it. __FILE__ may be relative to the build directory where the compiler ran, so from any other working directory that guess resolves to nothing. The fuzzer then starts with a bad path and the cause is far from obvious. I want a fixed, ordered set of candidates. First the working folder's data/ as before, then the build tree's run/data, then the source tree. I locate the build tree by reading /proc/self/exe and going up two levels, which assumes the binary sits one directory below the build root. That layout is probably right but should be checked.

The source fallback uses __FILE__ directly when it is absolute, and otherwise joins it onto the build tree. I pass an error_code so that a missing /proc or a permission error does not throw. On a total miss I print every path tried to stderr and abort, which beats returning a path that is sure to fail. A test should run the binary from an unrelated directory and confirm it loads its content. It should also check that with no content anywhere the run aborts and the message lists all three paths.